Upgrading an old database (schema 5, 6 or 7) to version 9 rebuilds the master tables. Rows that only differ by leading or trailing blanks get merged or dropped, and nobody can tell afterwards what happened. Receipts and issues that pointed at a dropped row must not vanish from the listings. The upgrade should leave a readable protocol in the data folder and name its location in the closing message. It should write no protocol when nothing was merged. A failed upgrade should say which table failed and that the file is untouched.

`UpgradeRebuild` already sorts duplicate rows into three cases. In the first, a row is merged into a kept ID and its references are moved. In the second, it is dropped because it has the same key as a kept ID. In the third, it is dropped because it does not fit the new table. Each case becomes a tab-separated line in `protocol.lines`: table, old ID, kept ID, a description, and the row's values. The existing upgrade tests only check end results for clean data. Nothing checks how near-duplicates are handled, whether references survive, or what the protocol says. The failure test checks that a `TessarelError` is thrown, but not what it says.

The description texts need fixing first. "zusammengeführt mit ID 1, 2 Verweise umgestellt" puts the count in the middle of the sentence. For dropped rows it yields "0 Verweise auf die Zeile", which reads badly. I'm changing all three texts so the count comes last after a colon, as in "umgestellte Verweise: %2" and "Verweise auf die Zeile: %2". That way every line ends in the same shape and a reader can scan down the counts. Adding a separate count column would also work, but it would shift the value column that follows and gain little.

For the test I want one data set that hits every master table at once. LIEFERANT gets 'Werk ' and EMPFAENGER gets ' Bau'. LAGERVERWALTER gets a second 'Lager Nord' row. SPRENGMITTEL gets 'H1 '. VERPACKUNG gets both 'PKG2' and 'PKG2 '. LAGER gets a receipt whose code differs from another only by a trailing blank. The receipts and issues point at the rows that will lose, so the test can prove that references are rewritten. The proof is inner joins over LAGER and AUSGANG against every partner table except VERPACKUNG. If any receipt or issue lost a partner, it would drop out of the expected rows. LAGER 2 should end up pointing at packaging 3, and LAGER 4 should be gone. Only VERPACKUNG 3 should remain among IDs 3 and up.

There are edge cases to watch. EMPFAENGER is inserted with a column list, so the insert works across the old schemas. Version 8 is left out of the merge suite. Its upgrade path probably doesn't rebuild these tables the same way, and the existing V8 test should instead assert that the protocol file name is empty when nothing was merged. The dropped LAGER row has zero references, so its line must read "Verweise auf die Zeile: 0". The raw values keep their blanks, as in "Werk  | Str" and "H1  | Gel", and the test compares them byte for byte, including the umlaut via UTF-8.

For the protocol file, the test should check that it lives in the data folder and that its name starts with "Upgrade-Protokoll-". The scripted prompter's last message must contain the file path with native separators, so a Windows user sees a path they can paste. I'm not asserting the exact prompt wording, only that it includes the path. The exact merge-line content should cover every table, so a broken reference rewrite shows up as a wrong count.

The failure test already makes the AUSGANG rebuild fail, for both the encrypted and the plain file. Instead of only expecting a throw, I'll catch the error and check the start of its message. It should name the table AUSGANG and say the database stays unchanged, and anything after that prefix is left free. This keeps the user-facing text pinned down, and the existing byte comparison still proves the file really was left alone. I still need to confirm that the message the upgrade builds starts with exactly that prefix, including the "\r" separators.